A plan names a core shape and a material, but it never says which makers' sets of that shape and material a distributor actually stocks, or at what price. I want the plan to show the ungapped sets and any already gapped to the plan's gap. That way a designer can order a real part instead of working out the reference by hand.

The catalogue already holds cores, materials and wires, and it is gaining a list of stock parts keyed by MAS shape name and material name. What's missing is a lookup from a planned core and material to those parts. I'll write it in the catalogue file as a free function beside the Find helpers. It matches `part.shape` against `core.masShape` exactly, and compares the material through `NameKey`, so case and blanks don't split "N87" from "n87". A typed core has an empty `masShape`, and it has to return nothing rather than match parts with an empty shape. I'll order the result with `stable_sort` on `gap_mm.value_or(0)`, so the ungapped set comes first and the data's order holds among equals.

Choosing by gap tolerance belongs to the planner, not here. The caller keeps the ungapped sets and the gapped ones within 5 % of the plan's gap. A test should pin the ungapped-first order, which gaps fall inside the 5 % and which are left out, that another material's sets (3C94 against N87) don't appear, and the empty result for a core with no MAS shape.